When I create, edit, delete or change the state of a task from the calendar page, the schedule becomes unsaved, but the main window's caption never shows it. The title stays the same as if nothing happened, so it is easy to close or switch away without noticing pending changes. The caption should gain the modified mark "（已修改）" as soon as a calendar command changes a schedule.

The calendar page's command handler, CCalendarItemsHandler, already runs NewTask, ID_EDIT, ID_DELETE and the state commands. Each one tells the manager and redraws the grid, but nothing touches the caption. Today the caption is written only inside CCalendarManagerWnd::OnFolderMessage, as "title - caption" from two string resources, with no sense of whether anything is modified. I want to move that code into its own method, UpdateCalendarTitle, on the window. It should append "（已修改）" when any open schedule reports IsModified, checking every document in the schedule tree, because the grid mixes tasks from all open schedules. I'll also call it from OnFolderChanged when the user goes back to the calendar folder, since the caption there otherwise keeps the text from the schedule folder.

The handler only knows the window through the CCalendarManagerUI interface, so the method goes on that interface, and a private ShowModified helper calls it through m_pManagerUI after a null check. For ID_EDIT I call it only when Edit returns true, so cancelling the dialog leaves the caption alone. Delete calls it only inside the branch that actually deletes. I'm relying on the commands marking the document as modified before the caption is rebuilt. That probably happens through the manager's Tell or the edit path, but I still need to check it, or the mark won't appear. A test should pin down that after a new task, a confirmed edit, a delete or a state change the caption ends with the mark, that a cancelled edit does not add it, and that the plain title comes back when no schedule is modified.